In Preferences, the printer set-up button applies the chosen paper even when the chosen printer is no longer installed, so the paper ends up on whichever printer happens to be current. If the current printer has disappeared, nothing warns the user before the dialog opens. Paper settings should only ever go to the printer they were chosen for.

Today Command1_Click copies the preset, runs setup.runDialog, and then checks InstalledPrinters(). It calls SetCurrentPrinter only when the chosen name is in that list, but it goes on to setup.setPaper either way. If the queue vanished while the dialog was open, the bin, paper size and orientation picked for that printer land on the old current printer. I'll make the post-dialog check decisive: if platform::CheckPrinter(chosen->deviceName) fails, return before touching anything. That function probably also tells the user, which the bare contains() did not. I'll also call CheckPrinter on preset->deviceName before the dialog, so a gone current queue is reported up front and the dialog then offers the remaining printers.

runDialog takes the preset by const reference, so the copy into p is unnecessary. The dialog itself is now the project's own dialog with trays and per-printer sizes. A test should cover two cases. In the first, the chosen printer disappears between the dialog closing and the check, and neither the current printer nor its paper changes. In the second, the printer is present, and both are set.